The cloud-backed SLPK writer (what `create_slpk_writer` returns for an s3:// or azure:// location) has no end-to-end coverage against the storage emulators. Nothing checks how it names the objects it stores, or the content type, encoding, disposition and cache headers it gives them. Nothing checks what happens when the store refuses a put. Both matter: a scene service reads those objects by exact key and type, and a refused write must not look like success. The writer's output layout and headers, and its failure reporting, should be pinned for both S3 and Azure.

The parameterised blob store suite already runs each storage family against its emulator. It covers round trips through the store itself, and it shows that a store built with a wrong secret gets 403 back from `get`. It never goes through the writer, though. A user who points a run at an s3:// or azure:// location reaches the store only through `create_slpk_writer`, and that path is untested. Those are the object names, the per-object headers, and whether a failed upload surfaces at `save`.

I want the test to connect the way a real run does, not hand the writer a store object. So I'll add a small helper that builds a `Cloud_store_config` from the emulator settings and calls `connect_s3` or `connect_azure`. For S3 it uses path-style addressing, since the emulator is not a virtual-hosted endpoint, and credential settings with instance lookup disabled so only the given keys are used. For Azure it sets the kind, account and endpoint. The test holds the returned shared pointer for as long as the writer lives. My reading is that the writer's factory picks up the live connection instead of taking one as an argument, so releasing it early would probably leave the writer with nothing to talk to.

The first test writes four entries through the writer, then reads every expected object back with the suite's own store. The entries are a root layer document, a sublayer document, a gzipped geometry and a JPEG texture. The expected names follow the i3srest layout: the root document lands at `0` under the layer, the geometry at `nodes/4/geometries/0` and the texture at `nodes/4/textures/0`. The sublayer document is an edge case, because I expect it at both `sublayers/7` and `sublayers/7/0`. Each object must come back byte for byte. Its content type must match the entry: JSON, octet-stream or image/jpeg. Its encoding must be gzip for the compressed entries and empty for the JPEG. Its disposition must be an attachment carrying the original file name. On S3 alone, the gzip objects must carry a no-transform cache control. Everything else, including every Azure object, must not, and comparing the optional against an empty default keeps that check the same for both families.

The second test builds the connection with a wrong secret. For S3 that is any string. For Azure it has to be in the same form as a real account key, so the refusal comes from the service and not from parsing the key. The writer must still be created. I ignore the result of `append_file`, because an upload may happen there or be deferred to `save`. What I pin is that `save` returns false and that `failure_reason()` reads exactly "the store answered 403 for refused/metadata". That wording names the status and the object key the writer derived from `metadata.json`.

Connecting from settings also means the Azure account name, key and endpoint end up in a connection string. A ';' in any of them would add fields of its own, such as another endpoint, so `connect_azure` should refuse such settings up front with a clear reason. On the S3 side, the host-and-path computation inside `send` is worth lifting into a `locate` method on `S3_connection`, so it can be reused outside signing. `send` then no longer fills in the "/" for an empty path itself, so `locate` must return "/" for a bucket-in-host address with no key. The refresh timing for temporary credentials in `Refreshed_provider::schedule` also deserves a second look. With the bounds in their current order, a configured refresh shorter than the retry interval is pushed out to the retry interval, and it should not be.

Between them, the two tests pin the layout a reader depends on, the per-family header differences, and the rule that a refusal shows up as a false `save` with a specific reason, not silently.